The chapter list shows each chapter's "read" share based only on where the reader is right now. Anything before the reader counts as read and anything after counts as unread. So a chapter read in an earlier session and then skipped past, or a reader who jumped ahead, gets a misleading percentage. The list should show how much of each chapter has actually been read, taken from the reading log for the book in view, plus the stretch now under way. Separately, reading keys are taken over too eagerly on controls outside text fields that use those keys themselves.

Today Practice::showChapters hands ChaptersWindow the chapters, the row count and placeRow(), and the model works out its Read column with reading::chapterReadFraction from that single reader row. Nothing from the reading log is involved, so the percentage is really "how far the reader is" and not "what was read". The fix is to give the window a set of rows read, gathered from the log for this book, and the current run of rows reading, which it feeds to rowsread::chapterReadShare. Until the log has been read, the column should stay blank and not show a guess.

Reading the log can be slow. The window gets a readLog(path, book) entry point that probably does the work on a QThread, and its destructor waits for that thread. On my side I need a few things. loggedBook() gives the book as the log names it, so StretchUnderWay gains a bookId next to book. rowsReading() gives the live stretch's rows. readLogForChapters() starts the read. A m_chaptersLogPending flag probably tells me when the log must be read again, for instance after a stretch is appended. The chapter code is getting bigger, so I am moving it into its own practice_chapters.cpp and forward-declaring ChaptersWindow in the header.

For keys, the old takesReadingKeys rule of "anything but a text field" breaks sliders, radio buttons, push buttons and the menu bar. takesReadingKey now takes the key as well, classifies the widget and asks controlkeys::keepsKey. Tests should check the per-chapter shares for gaps in the read rows, for rows read more than once, and for the live run overlapping what is already logged. They should also check each kind of control keeping its own keys. The benchmark gets a chapters case so the log-derived read stays fast on large logs.